The status line text and its tooltip take the serial port as a mutable reference. Today, just asking whether the port is open can notice a vanished device and close it. They also resolve COM numbers through a process-wide port map rather than the one that belongs to that port's session. The status display should read the port without changing it, and should use the session's own mapping.

Right now connectionStatus and connectionDetails take a non-const SerialPort&. That is because PortOpen() is non-const: it calls checkAlive() and may close the port as a side effect. When the port is closed and not released, connectionDetails also falls back to the static ComPortMap::devicePath(port.CommPort()). That ties the tooltip to a global map instead of the entries the port was built with. SerialPort is becoming const-queryable. PortOpen() turns into a plain read of m_port.isOpen(), and the port takes a PortEntrySource at construction, so a port map comes from the port itself.

So both functions should take const SerialPort&. The closed-path lookup becomes port.portMap().devicePath(port.CommPort()), and the comportmap include goes away here. The header declarations need the same const change. I still need to check that releasedDevice(), isReleased(), openDevice() and portMap() are all const on SerialPort. A test should pin down three cases: the tooltip for a closed port names the device from the port's own entries, an unmapped COM number still gives the "maps to no serial device" text, and calling either function never closes a port.